When the program runs with nobody at the screen, a message it shows can wait forever for someone to click it, and the text goes nowhere a log can see. Such messages should also appear on standard error, with line endings made plain, and close by themselves after a short wait.

Today QtRunView's showMessage opens a message box and turns "\r\n" into "\n", which the existing line-end test covers. That is fine with a person in front of it. When the window is up but nobody can answer, as under a test harness or a display no one looks at, the box blocks the run and its text never reaches the output. The command-line tests probably want the program to finish on its own in that situation. I will give the view a way to be told it runs unattended, with a stream to echo to and a timeout after which the box closes. A stream argument, not a hard-wired std::cerr, keeps the view testable.

The echo should use the same newline-converted text plus one trailing newline, so "\r\n\r\n" comes out as two plain newlines. The test should fix the exact echoed string and check that showMessage returns quickly, well under a 5000 ms bound when the timeout is 50 ms. Whatever starts the program still needs to turn this mode on, probably through DesktopWindow's view() accessor.